Several widget tests each build the same five button-state images on their own. Each one keeps its own copy of the normal, hover, pressed, selected and disabled colours, registers its own file names with the test skin, and in some cases carries its own pixel-counting helper. The tab-control test is one of them. The copies can drift apart, and adding a new state-driven widget test means pasting the block again. The tests should get these images, their names and their colours from one shared place in the test support code, and keep checking exactly the same behaviour.

Right now the tab-control test has an anonymous namespace with kNormal, kHover, kPressed, kSelected, kDisabled and a kStateColors array. In initTestCase it calls m_skin->add five times with "t_normal.png" through "t_disabled.png". addTabs hard-codes those five names in every addTabButton call. The pixel check compares against kStateColors indexed by the expected state. The custom button test has the same block with a different prefix, the plain button test has a four-state version with its own file names, and two of them also define countPixels locally. Nothing is wrong functionally. The knowledge is just copied, and the copies are meant to agree.

I'm moving this into TestSkin. addStateImages(prefix) registers all five images. A static stateImage(prefix, state) builds the file name as "<prefix>_<name>.png". A static stateColor(state) returns the colour for states 0 to 4, in the same order as the old array, which matches the widget's state enum indices, and an invalid QColor for anything else. These have to be static, because addTabs and the namespace-scope colour constants in the other tests have no skin instance to hand. countPixels becomes a shared free function next to grabImage and pixelAt. I prefer a prefix over one fixed set of names because the tests use "t", "s" and "btn". Keeping the prefixes separate means the tests don't share file names.

In this file the local constants go away entirely, since only the indexed lookup is used. addTabs builds its names through stateImage with prefix "t". I need to check that addStateImages creates images big enough for pixel (3,3) to land inside the drawn colour; it uses 8×8. The test should still prove that each tab paints the colour of its expected state, with the same values as before, so the checks themselves don't change. Only the shared source of the colours and names does.